Settings loading and saving cover every option up to the fill rule, but the part options (the cut outline and its related values) are never read from or written to the settings file. Users have to set them again each session. The part options should be persisted like every other key. A full, successful load should only count as complete once the part keys have been read too.

Today ReadSettings walks the keys in a fixed order and pushes each value into a SettingsTarget. Through the `reading` out-parameter it reports the key it was on when a load stopped. A load that fails partway leaves it at the failing key, for example FillColor on a bad colour. A clean load of an empty "[SVG]" section leaves it on the last key, which is FillRule right now. The test double RecordingTarget implements each getter and setter, stores the value in `values` and logs a call string such as "FillRule=1".

I am adding the part options as keys that come after FillRule, with CutOutline as the final one. The SettingsTarget interface therefore gains a partSettings getter and a setPartSettings setter. I am passing the part values as one group rather than adding one setter per field the way FillRule works. I think the part values belong together and should be applied in one step, so the target never holds a half-updated set. Any other SettingsTarget implementations will need the same two overrides, and I still need to check where those live. In RecordingTarget the setter stores into `values.Part` and logs "Part".

The tests should pin down three things. A complete read now ends at CutOutline. Early failures such as the FillColor case still report the same key as before. In the KeysToSave case, keys from the stop onward are written only when changed, and part keys left unchanged do not show up in the expected set. The loop over expected keys only gets reformatted.